When a resource fails to load from a pack, the log only shows the fixed lines such as " zipfile is NULL ". Nobody can tell whether the pack is missing, is not a zip, has no entries, was cut off, has a wrong password, uses an unsupported method or holds damaged data. We want one log line per failure that names the pack, the entry and the actual cause. Packs that list as empty should also say why. Without this, a broken install and a bad password look the same.

Today fReadEntry reduces every failure to five results. NO_ARCHIVE covers any unzOpen64 failure. REFUSED groups a wrong password with an unsupported method or encryption. READ_ERROR groups short data with data that does not inflate or fails its size or CRC check. The caller in the file system can only log generic lines, so the information is lost inside the reader. I want to split the enum so each cause has its own value, and keep the signature of fReadEntry. The caller can then keep switching on the result, keep its fixed log lines and add one line naming pack, entry and cause. A string-returning API would force the caller to parse text to choose a return code. The text for each value belongs in the reader, behind one function that maps a result to a phrase, so the wording stays in one place.

Opening needs special care because unzOpen64 does not say why it failed. After a failed open I plan to check the first bytes of the file. A path that is not a regular file is MISSING. Fewer than four bytes, or an unknown signature, is NOT_ARCHIVE. An end-of-central-directory signature at the start means an EMPTY archive. A local-header signature means the central directory was cut off, so TRUNCATED. A wrong password can pass the one-byte encryption header check and then fail later as DAMAGED. I will document that rather than hide it. Allocation failure gets its own NO_MEMORY value.

Listing also needs a check that answers the same way, so I am adding an examine call. It reports OK only for a file that starts with a local header, opens and has a readable first entry. Every switch on the old values has to be updated, including the remaining returns inside fReadEntry. Tests should cover:
- a 0-byte and a 3-byte file
- a bare end record
- a file cut after a local header
- a wrong password
- an unsupported method
- short entry data
- a corrupted CRC

For each case, the test should pin the result, its description and the single log line.